The refresh tick that decides whether the open data set has unsaved changes is too slow: turning every quantity into its saved line each tick costs more than the rest of the tick. It should be cheaper, but "changed" must still mean exactly "a save would now write something different". Tiny differences below the saved precision must not count, while a sign that becomes visible must.

Today `DataSetBaseline::take` stores the quantity lines as text from `quantityLinesText`, and `differs` formats all of them again on every call to compare. I plan to keep the baseline quantities and preset flags as arrays. On each check I first compare bit for bit, with memcmp and not ==, so that 0 and -0 count as different bits and a NaN equals itself. Only on a mismatch do I format the lines, and the baseline text is built lazily and cached. A plain == on doubles would skip cases where the written line could still differ, so deciding by bits and then by the written line keeps the meaning exact. `quantityLinesText` needs an overload that takes values and flags, and `CalculatorState` gets aliases for those arrays.

The tests should fix the boundary at six decimals. Adding 1e-9 to Persons is no change. Setting StorageDays, which is 0 at the opening, to -0.0 is no change, because the test expects it to write the same line as 0. Setting it to -1e-7 is a change, since that writes "-0.000000". A small helper writes into the store directly and asserts the quantity really starts at zero, so the case cannot pass by accident.